Several Wine-backed test fixtures each repeat the same logic: read VOR_REQUIRE_ROOT_TESTS and either fail or skip when a prerequisite is missing. I want them all to behave like the existing root-only tests, through one shared path, with a failure message that fits tests that aren't strictly root-only.

Right now WineTest::SetUp, CliWineTest, WineDemoTest and CliWindowsDemoTest each check for a missing prerequisite, such as the member host, the simulator's Windows build, vor_sim.exe or the Wine setup. Each one reads VOR_REQUIRE_ROOT_TESTS with std::getenv, compares it to "1", and then calls FAIL() or GTEST_SKIP(). The project already has VOR_ROOT_TEST_CANNOT_RUN in support/root_tests.h. It does exactly this, but through RootTestsRequired(), so the duplicated copies could drift from it. I'll include that header in each fixture and replace the inline blocks with the macro, passing the same reason.

The macro's failure text currently says "root-only test". That is wrong for Wine fixtures, so I'll change it to "this test cannot run". The reason strings stay as they are. One edge case: the macro expands to a do/while with GTEST_FAIL or GTEST_SKIP, which both return from SetUp. WineDemoTest already checks IsSkipped() and HasFatalFailure() after calling WineTest::SetUp, and that should still hold. A test should confirm two things: with the variable set to "1" and a prerequisite missing, the fixture fails and the message includes the reason; without the variable, it skips.